While an isochronous audio engine streams, nothing reports how it is doing. You cannot see how many transfers are on the bus, how many have been submitted, or whether the bus's queue ran dry and audio frames were lost because the kernel stalled. I want each streaming engine to show these figures as machine performance counters, with one named instance per engine, so they can be read while the stream runs. This should come alongside the bus's own timing figures, so glitches can be traced to their cause without guesswork.

The engine already keeps lock-free snapshots for outstanding_transfers and submitted_transfers. With the new underrun tracking it also has queue_underruns and missed_frames, which the completion path feeds through note_frames_used. Nothing outside the engine and its tests reads any of these yet. The platform's performance counter facility takes a named instance and a callback that returns values, so I publish the four figures through that. I do it from start() once prepare_transfers succeeds, and I withdraw them at the top of stop(), right after its blocking check. I use callbacks instead of pushing values on every completion because the figures are atomics read without a lock, which is cheap. Reading them on demand keeps the completion path, which runs under the spin lock, free of counter calls.

The instance needs a name that tells engines apart. I build it from the direction, the endpoint address and bus_->id(). start() has already returned if bus_ is null, so the pointer is valid there. counters_ holds the handle and zero means none. publish_counters returns early if a handle exists, so calling start twice does not register twice. withdraw_counters uses std::exchange to clear the handle as it removes it, so calling stop again, or calling stop without a start, does nothing. Withdrawal has to come before the early return on !conversion_, because otherwise a stop on a half-prepared engine would leave the callback registered with a pointer to this engine after the engine is gone. prepare_transfers must also reset stream_end_known_. Otherwise the first transfer of a new run would be measured against the last frame of the previous run and counted as an underrun.

The new test covers the behaviour: a stalled kernel produces exactly one underrun per engine and a bounded count of missed frames, and a stream kept fed produces none. The stats command in the host probably prints these instances. It is worth checking there that an instance appears only while an engine streams.